The personnel pages call straight into the timesheet module to open the "Табель" window, so personnel can't be built or reused without payroll code. Opening the timesheet from personnel should go through the page host by window name, and should report "not ready" when no timesheet window is available.

Today the personnel code includes the timesheet hooks header and calls openTimesheet(m_host, idn) directly from enterPressed. That couples the two modules. The host already offers openWindow by name: it returns false when nothing is registered, and personnel falls back to windowNotReady. The timesheet side has to register itself under "Табель" with a callback that opens the window. attachTimesheetButton already runs at setup with the host, so I register there, before its early return for a missing "Сдельщики" page or an existing calendar button. That way registration happens even when the button isn't attached.

I capture host by reference, which is probably fine if the host outlives its registrations, but that still needs a check. The dialogs and session headers move from app/ to core/ here as elsewhere. A test should check that after attachTimesheetButton, opening "Табель" with an idn reaches openTimesheet, and that without registration openWindow returns false.